The INI reader is too slow and can hang. Every profile lookup reads and parses the whole file again, and finding a key looks slow to the point of being quadratic when a section holds thousands of keys, many of them repeated. Callers such as the fuzzer only check a few sections and keys for this reason. Giving a folder, a FIFO or a device as the INI file can also block or misbehave. I want a file read once to answer many lookups with the same results as the per-call functions, and anything that is not a regular file to behave like a missing file.

Today each of ProfileSectionNames, ProfileKeyNames, ProfileString and ProfileInt builds its own parsed file. The internal Profile class calls ReadWholeFile in its constructor, returns early with nothing if that fails, and otherwise splits the bytes into sections and entries. Find walks every section with SameName until the first match. Looking up a key inside a section is probably the same kind of scan, so a large section costs work proportional to its size on every lookup. On top of that, every call rereads the file. The fuzzer comment says this outright: "Each call reads the whole file again, so only the first few", and it stops after 4 sections and 8 keys.

The fix is to make the parsed file something callers can hold and query. I also want to index section and key names by their first appearance instead of scanning. The profile functions match names by folding only 'a' to 'z', so a plain std::hash is wrong here. I'll use a hash and equality that both go through Fold, with a NameIndex from name to first position. That keeps "first one wins" without any scanning. Sorting the entries would lose the file order, and KeyNames and SectionNames must keep it, so the vectors stay as they are and the index sits next to them. The file-level functions then become thin wrappers over the loaded object, so both paths give the same answers by construction.

The hang is a separate cause with the same effect. If ReadWholeFile opens a FIFO it waits for a writer, and a folder may be read with a nonsensical size. Once the file layer refuses folders, FIFOs and devices with a message, the profile reader already turns a failed read into an empty profile. A non-regular path then gives no sections, empty key lists and every default, with no wait. The profile tests need a FIFO on POSIX, and the file tests need one too, so the helper that creates it and cleans it up belongs in shared test support.

Some edge cases need pinning down. A second section whose name differs only in case ("[big]" after "[Big]") still shows up in SectionNames, but lookups stop at the first one. A default with trailing blanks is trimmed by ProfileString, so "-  " reads back as "-". A value like "v4998" that is not a number reads as 0 through Int, not as the default. Key names returned by the loaded profile must be cut the same way ProfileKeyNames cuts them.

The tests should pin these points. In the table test, every case should also go through a profile loaded once and give the same section names, key lists and lookups as the per-call functions. A new test should feed a folder, and on POSIX a FIFO and /dev/null, through both the per-call functions and a loaded profile, and expect only defaults. A large-section test should build 20000 lines with 5000 distinct, repeated keys plus a case-variant section. It checks that the first value wins under any case of the name, and that the loaded KeyNames equal ProfileKeyNames. The fuzzer can then walk every section and key, and trap if the loaded profile and the per-call functions disagree.